Two places format a UTC timestamp with an identical gmtime_r/strftime sequence: the session day string and the page date. Each has its own fixed-size buffer and format string. We want one shared helper for UTC formatting so the two cannot drift apart, with output unchanged.

Session_Day turns epoch seconds into a "%Y-%m-%d" string. It casts to time_t, fills a tm with gmtime_r, and runs strftime into a 16-byte buffer. The pages Date function does the same with "%Y-%m-%d %H:%M UTC" and a 32-byte buffer, and it returns "-" for seconds <= 0. The duplicated steps are the cast, the call, and a buffer size chosen per format. That sizing is easy to get wrong when someone edits a format. I'll put a small UtcText(seconds, format) in a new server/utc_text.h and move both callers onto it. That lets each file drop its <ctime> include.

The "-" guard stays in Date, because it belongs to page display, not to time formatting. Session_Day keeps no guard, as before. The helper's buffer needs to fit the longer page format. A test should check that UtcText gives exact strings for both formats at known epochs, such as 0 and a timestamp with nonzero hours and minutes. It should also check that Session_Day still returns a plain date, so the daily seed input stays stable.